Music served to clients shows no album art unless a cover file sits beside the song, even though many songs carry their cover inside their tags. The music module should hand out a song's stored picture as its image, so clients get that cover.

Today the header comment for ImageApi describes it only as something an image item's media module supplies. The music module's GetApi answers ImageApi for a song with ERROR_INVALID_PARAMETER, so callers fall back to a cover file in the song's folder. I want the module to read the stored cover and return it, and to throw ERROR_NOT_FOUND when a song has none or its tag is damaged. That way callers can tell "no picture" apart from "unsupported". I won't decode or convert the picture, because there is no codec here. GetData answers only for the stored type, which is JPEG or PNG, and refuses any other with 1630. SetSize may be accepted but not applied, and width and height may fail.

The header comment needs to spell out this contract: callers ask for JPEG first and then PNG, and they still look for a cover file beside the song when the module answers null, as older modules do. The tests should pin several cases. The front cover must be chosen over a back cover. A PNG stored with an empty MIME type must be recognised by its own bytes. A plain song must give not-found, and so must a truncated ID3v2 header.